When a mesh object record is loaded and a placement value, such as Scale_Y, is huge or NaN, the record loads anyway. Matrices built from that placement can then overflow. Such a record should be rejected with a Game_Error while loading, like other damaged records.

Loading an object record reads its placement values as doubles and stores them. Those values later feed matrix construction, probably in single precision. A value that no float can hold, such as 1e300, -1e300 or NaN, passes through loading unchecked and only causes trouble later, far from the stream that held it. The existing DamagedRecordsFailWithAnError test already requires other kinds of corruption to throw Game_Error, so the placement fields should fail the same way. I will check them in Load_From_Stream. I won't clamp them or check them at matrix-build time, because clamping hides the damage and a later check lets a bad object be built.

The check has to reject NaN and values outside the finite float range, in both directions. It must still accept ordinary scales, so the round-trip tests on Filled_Object should keep passing. It probably belongs on every placement component, not only Scale_Y, and I still need to look at how the placement fields are read. The test writes Filled_Object with Scale_Y set to each bad value, then reloads it into a TTest_Mesh_Object and expects Game_Error, streaming the value so any failure names it.